The dialog test helper that types into a field and then clicks a button has a second mode: a null string means "only Tab through the field". That hidden convention is hard to read. The helper should do one thing, type over the field, then click.

Today typeThenClick looks up the field, gives it tab focus, and then branches. A null `typed` sends a single Tab key. Anything else goes through typeInto. Only after that does it click the named button with a real press, so the field loses focus while the button is down, and then it processes events. The null case makes the signature mean two things, and it overlaps with what typeInto probably does already, since typeInto likely focuses the field and selects it before typing. The test files are being moved onto shared dialogtesting helpers such as showActive and enter, and this fits the same tidy-up.

I'll cut the body down to typeInto on the field, then the click and processEvents, and drop the explicit setFocus. That is only correct if typeInto really focuses the field itself, so I still need to check that. Any caller that passes a null string to mean "tab through" has to change, for example to type the field's current text. Otherwise it would now send an empty or null string to typeInto, and what happens then depends on typeInto. The existing dialog tests that use this helper should still pass. They pin down that validation on leaving the field happens before the button's click is handled.